One browser can stall itself and tie up the gateway. While an upload is in progress it occupies that browser's connection to the board until the last byte arrives. Every other request from the same browser then waits with no limit: listings, downloads, logout, session expiry, and the camera loop when that browser lends its session. A slow uploader, or a browser firing many requests, can hold many threads and connections this way. Such requests should fail quickly with a hint to retry. Uploads that crawl should be cut off. Each browser's share of requests and the total number of downloads should be bounded.

Today `Session::io` is a plain `std::mutex`, and `Sessions::exchange` takes it with a `lock_guard`, so any caller waits as long as the holder wants. An `Upload` keeps a `unique_lock` on io for the whole body. A listing from the same browser therefore parks an HTTP thread behind it, and so does a download block or a camera frame. `Sessions::end` waits the same way for the lock before sending LOGOUT. `inflight` counts requests but never refuses one. `request_timeout` only covers the line, the headers and the JSON body, not an upload's body.

The fix is to bound the waits. `std::timed_mutex` would give me `try_lock_for`, but ThreadSanitizer does not follow its timed wait, and I want the sanitizer runs to stay meaningful. So I'll write a small `TimedLock` from a mutex, a condition variable and a held flag. It offers lock, try_lock, try_lock_for and unlock, so it still works with `unique_lock` and `lock_guard`. In `login`, the upload and elsewhere the lock type just switches to `TimedLock`.

`exchange` has to tell "someone else holds it" apart from "the connection failed", because only the latter should end the session. It returns an enum with ok, busy and failed, and takes a wait that defaults to `BUSY_WAIT_MS` (2000 ms). Busy means f never ran. The HTTP side maps busy to a 503 with `Retry-After` and failed to a 502. `list_folder` reports busy as its own status. Downloads pass `STREAM_WAIT_MS`, so a stream between blocks tolerates a longer wait. The camera waits only about one frame's time, `max(1, 1000 / camera_fps)`, and reports busy back from `grab` so the loop can look for another lender.

The tricky case is `end` during an upload. `end` now tries io for `BUSY_WAIT_MS` and, failing that, skips LOGOUT and the close, but `ended` is already set. To avoid leaving a live connection behind, `exchange` checks `!s->ended` after acquiring the lock. It also closes the connection on release if the session ended meanwhile. The `Upload` destructor probably needs the same check when it lets io go; I still need to look at that.

For fairness, `Session::admit` does a fetch_add and backs out when the old count is already at `MAX_REQUESTS` (8). The count may briefly overshoot, but no more than eight requests are ever admitted. A refusal becomes a 429 with a one-second retry. A gateway-wide `downloads_` counter caps concurrent downloads at `MAX_DOWNLOADS`, since each download holds a connection and a buffer. For slow uploads, a new `upload_min_rate` setting (default 4096 bytes a second) applies once the first `request_timeout` seconds are over. From then on the upload must have delivered at least that many bytes for every further second, or it is cut. The body reader still has to enforce this, and the settings parser probably has to accept the new key. The threading notes should also say that only a download's stream waits on io longer than `BUSY_WAIT_MS`.

Tests should check several behaviours. With an upload stalled mid-body, a listing from the same browser should get a 503 with Retry-After in about two seconds, and the session must stay alive. A ninth simultaneous request should get a 429. Expiring or logging out during an upload should return promptly, and the connection should be closed once the upload lets go. An upload trickling below the rate after the grace period should be cut, while one just above it should finish. The camera should skip a lender that is busy. All of this should run clean under ThreadSanitizer.